Today the load's action record gets a row for a run-control action only after the action has finished, and only if it succeeded. A reading taken while a pause, restart, jump, run mode change or set value change is still writing to the controller cannot tell that the action is under way. An action that fails partway through leaves no trace at all, even after it has written to the line. The record should note each such action just before its first write, with the values it sets out to write, and then note how it ended. That way concurrent readings are explained, and so are half-done actions.

RunControl currently holds a single std::function, actionDone_, set through OnActionDone. Act calls it once an action has ended, on the thread that ran the action. The CLI and the Qt LoadsBinding each build a row with ActionRowOf and store it themselves, and ActionRowOf drops any result that isn't done. So nothing is known until the end, and an action that stops after writing is lost. I want two moments: just before the first write, and at the end. A second callback would mean every front end wiring up and locking the same pair. Instead I'll take a single controller::RunActionObserver pointer with Begins and Ended, and nullptr means nobody is listening. The shared watch::LoadActionLog then does the row building, the operator name and the store writes for both front ends.

Inside RunControl, a private Begins() tells the observer once per action. It sets last_.begun and guards against being called twice, including when a nested Act runs Restart's jump. Each of the five writing step functions has to fill in its intended values before calling it. JumpSteps, for example, now sets jumpPoint before the exchanges begin, not after they succeed. ActionRowOf therefore has to stop requiring done. Tests should pin down four things: Begins fires once before any write, carrying the intended values, with done still false; a refused action gets only Ended, with begun false; Restart's nested jump doesn't call Begins a second time; and a jump that fails after writing still records its jump point.